In the "寄存器快照" window, a chip read or a restore gives no sign of how far along it is, and there is no way to stop it once it has started. Show the progress of a running read or restore, and let the user cancel it midway.

Today the view header declares buttons for reading, opening, comparing and restoring, the clock tick box, the table, the comparison and the status label. Nothing reports progress. Once a restore is running, the user can only wait while each register write is acknowledged. The model is where progress is counted and cancelling happens, so it probably needs a progress() accessor returning done and total counts, plus canCancel() and cancelClicked(). The view should only draw those values and forward the click, the same way restoreButton_ hands off to restoreClicked().

In the header, I am forward-declaring QProgressBar next to the other Qt classes and adding cancelButton_ and progressBar_ members. I am also widening the class comment to cover the new parts. In the source, the bar and Cancel go on one row above the status line. redraw() sets the bar's maximum and value from progress() and enables Cancel from canCancel(). The test should pin several things. Cancel starts disabled. After one acknowledged write, the bar's value is 1 and its maximum is greater than 1. Restore is disabled while Cancel is enabled during the run. After clicking Cancel, Cancel is disabled again and the status text starts with kRestoreCancelled.